When a batch converts several files to MP3 at once, each file's parallel MP3 writer starts as many segment encoders as it is configured for, no matter what the other files are doing. The process ends up with far more encoder threads than cores, and the files slow each other down. Each long file should use only the cores the other files leave free and give them back as its encoders finish. Converting a single file should still use every core.

Today `dispatch` only waits while `running_.size() >= encoders_`, collecting the oldest segment until there is room. That limit is per file, so several writers running side by side each go up to `encoders_` threads. The batch driver is gaining a process-wide worker budget with `takeWorker`/`giveWorker`, and the file itself already holds one worker. So the writer should treat its first encoder as running on that worker and take one extra budget worker for each further encoder running alongside it.

I am adding `makeRoomForEncoder` in place of the old wait. It keeps a count, `workersHeld_`. It first gives back any workers held beyond the current `running_.size()`, since finished encoders no longer need them. If the count then equals `running_.size()`, there is room and it returns. With nothing running, zero equals zero, so the first encoder never asks the budget for anything. Otherwise, if we are still below `encoders_` and `takeWorker()` succeeds, it counts that worker and returns. Failing both, it collects the oldest segment and loops. The result is that a file never blocks waiting on the budget: it falls back to finishing its own oldest segment, and it gives up workers as its encoders finish. I chose this over a blocking acquire so that two files each wanting more workers cannot wait on each other forever.

Every held worker has to go back at the end. In `close`, that happens after the last collection and before `assembler_->finish`. The destructor also returns them after joining the threads, which covers cancellation and errors.

Tests should check three things. With an empty budget, the writer runs one encoder at a time. The budget's count returns to where it started after both `close` and a destructor-only teardown. And the writer never exceeds `encoders_` even when the budget has spare workers.